The screen-fit walk never opens two board states. One is a board whose reading line is hidden, reached from another board so that it shows its floating back button. The other is a board that no longer exists. Both have visible faults in Hebrew. The floating button can end up underneath the grid and the tile in its corner. Its back arrow, and the missing-board page's back arrow, point away from the start side. The walk should open both states in every language and size, so that clipped, covered or misplaced controls there are caught like anywhere else.

The walk opens each named screen from `screens()`, settles it and checks what is painted. `addBoards()` seeds only two boards: a main board and a food board, linked by one navigate tile. No board in the data has `showReadingLine` turned off, so the floating home/back button never appears in the walk. The page for a missing board is never reached either. Both stay untested, and both are where the layout bugs are. The button is parented to `gridArea_`, and the state stack raises whichever state it shows. That puts the grid, and any tile in the button's corner, over the button. The arrows also ignore right-to-left layout.

I am adding a third board, "quiet-board", with its reading line off and a single tile at column 0, row 0. That tile probably shares a corner with the floating button, so a covered button shows up as an overlap. The main board gets a navigate tile to it at column 2, row 0, and I keep its id in `quietLink_`. The "board-quiet" opener has to go through the main board. The button only shows an arrow when the back stack is non-empty, and a direct route would leave it showing home. So the opener waits for the visible `WordTile` with that id, settles, and clicks its centre. It then waits until `floatingHomeButton` is visible and its icon name is not "home". Any wait that fails returns nullptr so the screen is reported and not walked blind. "board-missing" only needs the route `/board/gone-board`, an id nothing creates. That should land on the deleted view with its back button.

Adding these screens exposes a flaw in `windowLayers`. Today it counts any painter whose shown area is at least nine tenths of the window as a layer that hides what lies under it. A board grid spans nearly the whole page, but it is a lattice of tiles with gaps. It hides nothing between them, and treating it as a layer would probably make the checks misjudge the page and the button beneath or beside it. I am keeping the size test and also requiring that the painter actually fills its box. That means `autoFillBackground`, or `WA_OpaquePaintEvent`, or `WA_StyledBackground` together with a non-empty style sheet on the widget itself. I am not trying to guess opacity from the painting itself. These flags are the widget's own claim that it covers its rectangle, and they are cheap to read.

One edge case is deliberate. A widget with `WA_StyledBackground` whose rules come only from an ancestor's style sheet is not counted as opaque, because `styleSheet()` reads the widget's own sheet only. For the walk, a missed layer is a smaller risk than a grid wrongly flagged as hiding things. I should still look at whether any full-window screen relies on an inherited sheet for its background.

Outside this test, the board screen parents the floating button to `boardView_` so it sits above the grid's states. It also has to follow the grid area when the reading line appears or disappears, so the screen needs an `eventFilter` for `gridArea_`. In right-to-left layouts the arrows use "arrow_forward". The deleted page's icon moves into `retranslate()`, which now also runs on layout-direction changes. The floating button also gets an accessible name, back or home.

The test should pin down the following. Both new screens open and settle in every language and size. On the quiet board, the floating button ends up visible, showing the back arrow, and not under the tile in its corner. The missing-board page fits with its back button in reach. And a full-page grid no longer counts as a hiding layer.